The Sweep window varies the antenna diameter in evenly spaced steps, which gives sizes nobody can buy. A diameter sweep should step only through the diameters the equipment library offers for the hop's antenna type. It should say so when the library has none in the range typed. Clicking a point should also tell the user that point's outage and verdict, or why the calculation stops there, not only offer the value to the Form page.

Today the presenter holds the hop, the view, the messages and a callback. It remembers only the input it last swept, `shown_`. `onSweep` checks the range and draws `sweepHop(hop_, shown_, range)`, which is always evenly spaced. `onPointChosen` can build the label and amount from that remembered input, but it has no sweep points. So it cannot say what the hop gives at the clicked value. The fix is to give the presenter the `EquipmentLibrary` through its constructor and keep the whole last `Sweep` instead of the input. Then a click can find the nearest point and describe its outage against the sweep's objective.

I put the choice of points in a private `sweepOf`. For a diameter input, when the library has diameters of the hop's antenna type, it sweeps at the library values inside the range. Otherwise it falls back to even spacing. If the library has that type but no diameter in the range, `sweepOf` returns nothing and says why, and the old chart stays. Because a diameter sweep now steps through the library's diameters, the constructor and every caller need the library, and the `HopState` forward declaration probably gives way to the sweep header. Tests should check four things: the drawn x values are exactly the library's diameters in the range; an empty range is refused; the hop's own point appears as its own curve; and a clicked point reports its outage and verdict or the stop reason.